The teacher's report can only be read in Russian. Dates are always written as "07.12.2026 09:05", and durations are always "1 ч 05 мин", "12 мин 30 с" or "45 с". That holds even when the interface is set to English. An English-speaking teacher therefore gets an English program that hands out reports with Russian unit words and a day-month-year order they may misread. The report's timestamps, dates and durations should follow the chosen interface language, and Russian output should look exactly as it does now. Translators should be able to set the word order and unit names for each language.

The formatting helpers are hard-wired to Russian. RussianStamp builds "dd.mm.yyyy hh:mm" with a single snprintf. RussianDate takes the first ten characters of that string. RussianDuration prints hours and minutes, or minutes and seconds, or bare seconds, with the Cyrillic unit abbreviations baked into the format strings. None of them takes a language, so nothing that calls them can produce anything else.

My plan is for each function to take a TUiLanguage and be renamed, since the "Russian" name would no longer be true. The text should go through the catalogue with Say under a "ReportText" context, with each source string marked by KORVAN_MARK so the extraction tooling finds it. The date becomes a single marked pattern "%1.%2.%3" with the day, month and year passed as zero-padded pieces. That lets a translator reorder them into "%3-%2-%1" for an English ISO-like date, which the header comment will promise as "2026-12-07". The stamp then becomes the localized date plus a locale-neutral " hh:mm" suffix, instead of being substring-sliced, because slicing at a fixed width would break once the date's shape depends on the language. I'd rather not branch on the language in code. Keeping the order and unit words in translatable strings keeps all language knowledge in the catalogues.

For durations I'll keep the three existing cases and the hours > 0 and minutes > 0 thresholds. The minutes or seconds in the second slot stay zero-padded to two digits through a small helper. The leading number stays unpadded via std::to_string. The Russian sources stay identical to today's output, so a Russian report reads exactly as before, provided Say returns the source text with the placeholders filled when no translation applies. I should check that assumption against the catalogue code.

Every caller has to change along with this. The header comments need updating, the SVG chart's date labels need the language passed through, and the HTML writer needs it threaded down, including its page title, trend text and lang attribute. Tests should pin several things. Russian output should stay byte-for-byte the old strings. English dates should come out year-first. The duration branch edges at 59, 60 and 3600 seconds should be covered. Single-digit minutes and seconds should stay padded in the second position.